In the flaw printout, the parameter lines after the picture (starting with "Усиление: 42 дБ") come out on the background colour of the last raster cell painted, not on the page's white. That text should keep the pen and brush it had before the picture, so the printout reads correctly.

PaintRaster draws the picture through pictureCanvas. Its cell loop probably sets the pen and brush to each cell's colour as it fills runs of rows. Nothing puts them back afterwards. So when PaintRaster moves textY down past the picture and the caller writes the following text lines, they inherit whatever brush the last cell left on the canvas. The simplest fix is to copy c.pen() and c.brush() on entry and set them back once the loop ends, before the font height is read and textY is advanced. The early return when pictureCanvas is null touches nothing, so it needs no restore. I could instead have each text writer set its own brush, but that spreads the fix to every caller. Keeping PaintRaster free of side effects on canvas state is cleaner.

The flaw-print test should check that the first parameter line after the picture (texts[4]) is recorded with a white brush, alongside its existing position check.